Saving typed text in the editor should no longer block typing: the store write should happen without the editor waiting for it. The markdown text view binding tests still assume one call renders and stores synchronously, so they need to wait for the store before checking saved content.

These tests call the model's flushPendingEdit and then read the note straight back through f.stored. That only works while that call renders the preview and writes to the store in one go. In theModelReadsTheViewsText the stored content must start with "abcline 0". In typingOutlivesTheView, the default branch must leave "first typed" stored even though the view is gone. Now that the model hands saves to a store write queue (storeWrites), the program never waits for them, so an immediate read would probably race the write.

Rather than spell out render, save and wait in each test, I am using one saveTypingNow helper from the shared fixture header. It renders the preview only if an edit is pending, then calls saveBeforeLeaving, then waits on storeWrites().finish(). Both call sites change, and the assertions stay the same. They should still pin the stored text after the wait, including when the view has been destroyed before the save.